Saving the settings file when it is a symbolic link, as in dotfile setups, should update the real file the link points to, not turn the link into a plain file. A replaced file should also keep its permission bits. When a save fails, the user should be told why.

WriteFileAtomically writes a temporary file and puts it in place, and its comment promises nothing about permissions or links. If it renames over `path`, as such writers usually do, a link at `path` is probably swapped for a regular file, and the new file gets whatever mode the temporary was made with. I will keep the writer simple and state its contract: a new file gets 0666 less the umask, a replaced file keeps its bits, and a link is replaced. Teaching the writer itself to follow links would give every caller that behaviour. Instead I add LinkTarget, which resolves the link chain so that a caller like the settings save can write to the end of it.

LinkTarget returns `path` unchanged when it is not a link. Otherwise it returns the first path in the chain that is not a link, which may not exist yet. Relative link texts count from the link's own folder. A loop, or a link that cannot be read, answers false with `error` filled. On the caller side, SaveSettings returns a bool and reports the failure on the status line. Tests should pin down chains of absolute and relative links, a dangling end, a loop, kept permission bits, and umask-based bits for a new file.